The benchmark that compares the PDF report of a 100-test testee against the spreadsheet export of the same window is unreliable. It times each job in its own block of five rounds, one after the other. If the machine's load shifts partway through the run, one job is measured under different conditions than the other. The ratio then drifts, and the less-than-three-times check can pass or fail for reasons that have nothing to do with the code. I want a comparison that stays fair when load fluctuates during the run.

Right now `best` takes one callable, runs it `kRounds` times (five), and keeps the minimum elapsed milliseconds. `main` calls it first for `Results::ExportReport` and then for `Results::SaveResultsPdf`. So all export rounds finish before any PDF round starts. A burst of background activity, a thermal change or a frequency shift during one block affects only one side of the ratio that is checked against `kAim`. Taking the minimum per job only helps if each block contains at least one quiet round, and with five rounds packed close together that is not guaranteed for both.

I plan to replace it with a helper that takes both jobs and alternates them inside each round: export, then PDF, restarting the timer in between, with a separate running minimum for each. That way any disturbance spans both jobs, not just one. I am also raising `kRounds` to seven so each job gets more chances at a quiet sample. The cost is small because the warm-up calls to both jobs before timing already absorb the one-time widget construction and font loading. I prefer this to keeping `best` and calling it twice with more rounds, because more rounds in separate blocks still let a slow phase land on one job only. Export stays first and PDF second, matching the existing warm-up order. The helper returns a pair, which `main` unpacks into `exportMs` and `pdfMs`. `pages` is still set by the PDF lambda, so the printed page count stays the same.

The header comment and the printed "best of %d rounds" line need to match the new scheme. The pass condition, PDF under three times the export, does not change. Separately, the report font now turns off hinting, which probably lowers the PDF time somewhat. That does not affect how the timing is done.